Resolving the master data file that an assembly names is written out twice: once in the session's start-file sorting and once in the command-line lookup. Each copy builds the path relative to the assembly's folder. The two places should share one definition so they cannot drift apart.

In Session::sortStartFiles, while no master data has been found, each assembly is loaded. If it names a masterFile, that name is turned into a path with files::resolvedPath, using the assembly's absolute directory as the base. The CLI's masterPathOf repeats the same expression. Both need StoredPaths.h only for this one call. The knowledge of how an assembly's master-file reference is stored belongs next to loadAssembly, so I'm adding namedMasterData(assembly, path) to the assembly file module and having both callers use it. Their includes of StoredPaths.h can then go.

Behaviour should not change. The non-empty masterFile check stays in the callers. The new helper's header comment promises an empty result when the assembly names nothing, and that still needs a look against resolvedPath.

A test should cover two cases. A relative masterFile resolves against the assembly's folder. An absolute masterFile comes back unchanged.